Several files in the schema validator and its tests no longer match the project's automatic code formatter. Some lines run past the column limit, others are wrapped early although they would fit on one line, and the keyword-name table is hand-aligned into columns. Any file touched later picks up unrelated whitespace churn, and a format check would flag it. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations, so that later diffs show only real changes.

The validator works, but its layout has drifted from what the formatter produces. The clearest case is `keyword_names`. It is laid out by hand in three aligned columns, with padding spaces after the shorter strings in the first two columns. It also ends with a trailing comma, which the formatter probably takes as a signal to put one element per line. There are two other kinds of drift. Some statements are too long: the `integer` branch of `schema_type_matches`, the `MinLength` check in `Walk::string`, the `MinItems` check in `Walk::array`, and the `missing_dependency` call in `Walk::object`. Others are broken early although they fit: the two mixed Int/Float comparisons in `schema_values_equal`.

I will run the formatter over the files rather than fix lines by hand, so the result matches what the tool produces. Hand edits could differ from the tool in small ways and leave the same drift in place. The other choice would be to change the formatter settings to fit the current layout. I reject that, because the hand-aligned table and the mixed wrapping do not follow any single rule the tool could express. The same pass also covers the other files that have drifted. In the keyword test table, long case rows move their expected message onto a continuation line. In the annotation code, `optional_str` folds onto one line, as does the `annotate_numbers` branch for floats, and the ternary's continuation gets re-indented.

The main thing to check is that nothing changes meaning. The order of `keyword_names` must stay exactly the same, because each entry is found by `static_cast<std::size_t>(Keyword::...)`. Any reordering would silently pair keywords with the wrong names. The array's declared size, `Keyword::Count`, is unchanged, so an extra element would still fail to compile, though a missing one would not. I will still compare the thirty names against the enum order one by one after the reflow.

Wrapped expressions need a look too. In `schema_type_matches` the `||` chain keeps its parentheses around the Float test, so precedence does not change. In `Walk::string` and `Walk::array`, the `if` with an init-statement now has its body on the next line. That body is still a single statement, so it stays bound to the condition. In `Walk::array`, the `MaxItems` check already had this wrapped form.

One test case builds its schema text from adjacent string literals that span several lines. Moving the first literal onto its own line does not change the concatenated string, but I will confirm that no comma slips in between the pieces. A stray comma would shift the fields of the `KeywordCase` initializer. The expected messages, such as "$.b 2:4 value is not allowed (schema is false)" and "$ 1:1 string is longer than maxLength 1", must stay byte-for-byte the same.

Since the change is formatting only, no new test is needed. What should hold is that the existing keyword cases, and the annotation tests, pass unchanged. A formatter check on these files should then report no differences, and running the formatter a second time should change nothing. If the project has a format step in CI, that is where this would be enforced. Whether it does still needs a look.